Releasing the previous drawing walks every voice-measure of every synchronised bar and releases its beams. The problem is that measures never engraved in the last drawing have nothing to release. Releasing should touch only measures that actually hold engraving data, so redraws stay correct and cheap.

Right now releaseLastDrawing loops over bars 1 through barCount. For each clsSyncMaat it loops over every measure from 1 to GetMaatCount and calls MeasureBeams(...).Release() on it with no condition. That treats every voice-measure as if the last drawing engraved it. Measures outside that drawing probably have an empty engraving. Building MeasureBeams over such a measure and releasing it is at best wasted work, and it may act on state that does not exist.

The cheapest guard is at the call site. I can get a reference to the clsMaat, check maat.Engraving().get(), and release only when that is non-null. I could instead make Release tolerate an empty engraving, but MeasureBeams may be used elsewhere where a missing engraving should stay visible. The call needs the clsMaat header included. A test should draw only part of a score, then release. Measures without an engraving should be skipped, and drawn measures should still have their beams released.